The test host's fake chat object stores the values that tests supply in a member and a parameter both called `spec`. These values are the facts that the fake chat reports back: whether it is a group chat, its session type and its contact identifier. The name `spec` reads as if it were a specification of behaviour. The stored data and the `chat(...)` parameter should be named for what they are, the facts the chat answers with, so that tests and helpers read clearly. Behaviour should stay exactly the same.

Right now `Chat` holds a `ChatSpec spec`. The `WAChatSession` methods `isGroupChat`, `sessionType` and `contactIdentifier` each read a field through `as<Chat>(self).spec`. `TestHost::chat(ChatSpec spec)` moves its argument into that member. The name clashes with how the other fakes are described: this struct is just the set of answers the chat gives when asked. I want the member and the parameter named `facts`. I am keeping the type name `ChatSpec`, because callers probably build it by that name in many tests, and renaming the type would ripple much further for little gain. Renaming only the member and the parameter keeps the change local.

The header declaration of `chat` has to be updated to the same parameter name so the declaration and definition agree. The parameter name doesn't affect linkage, but it does matter for readability. I still need to check whether any other code reaches into `Chat::spec` directly. The struct is defined in this source file, so probably nothing outside does, but I will confirm. No new test is needed. The existing tests that create chats and query `isGroupChat`, `sessionType` and `contactIdentifier` should keep passing unchanged, which is enough to confirm the rename kept behaviour intact.